The image transform tests build their test pictures by hand in several places. The flip/mirror test and the Rotate90 test each carry their own nested loop that sets a palette, creates alpha and fills pixels and opacities. The two loops differ in pattern, and only the flip test sets a grey palette. The negative test writes a 256-entry grey ramp entry by entry. I want one shared way to fill a test picture across all depths, and the grey ramp expressed through the image's own call. Tests should read as what they check, and a pattern improved once should benefit every test.

In the flip/mirror test, each depth of 1, 4, 8 and 24 bits gets a grey palette below 24 bits and an alpha channel. Pixels are filled with colour (x, y, 9) at 24 bits, or with index (x*3 + y) masked to the depth, and alpha is set to 10*x + y. The Rotate90 test fills its pictures differently. At 24 bits it uses colour (x, y, x^y). Otherwise it uses index x*5 + y*3 truncated to a byte, with alpha x + y, and it never sets a palette. The two loops do the same job with two patterns, so I'll pull one helper into the anonymous namespace next to Quad and Same and call it from both tests.

For the helper I'm taking the Rotate90 pattern rather than the flip one. At 24 bits, (x, y, x^y) tells every position apart in all three channels, where the flip pattern's constant 9 in red carries nothing. The helper asks the image for its size and depth, through Width, Height and BitCount, so the fixed 7 and 5 bounds and the per-test bpp checks go away. It sets the grey palette whenever BitCount is below 24, which the Rotate90 pictures didn't get before. That should only make indexed pixels well defined as colours. Rotate90 calls SetTransIndex(1) before filling, so I still need to check that SetGrayPalette leaves the transparent index alone.

The helper drops the explicit mask. Rotate90 already passes byte-sized indices to SetPixelIndex, so it probably keeps only the bits the depth can hold, but I should confirm this for 1 and 4 bits before relying on it for the flip test too. That's why the comment says "as far as the depth allows": at 1 bit, many positions share a value. Alpha x + y is also weaker than 10*x + y, since positions on the same anti-diagonal match. In the flip test, the colour or index still separates most of them, and the depth loop still covers all four depths. I accept that in exchange for having a single pattern.

NegativeByKind builds its 8-bit ramp with a loop that sets entry i to (i, i, i) for all 256 entries. SetGrayPalette probably produces exactly that ramp at 8 bits. The test depends on it, because it expects index 3 to become 252 and then checks the colour, so I'll confirm the palette entries match before swapping the loop for the call.

No production code changes here. The tests keep their assertions, and only their setup changes. After the change, the flip and mirror results and the Rotate90 width, height, pixel and alpha checks should hold exactly as before for every depth and size, and the negative test should still see index 252. If any of these fails, either SetPixelIndex doesn't mask, SetGrayPalette is not a plain 0..255 ramp at 8 bits, or the palette call disturbs the transparent index.